The MQTT discovery message for a monitor describes its model and firmware but not the meter's full-scale value. Home Assistant entities can't reflect the actual measurement range. Discovery should carry each monitor's full-scale value so consumers know the range the readings span.

Today PublishDiscovery on MqttPublisher takes only the monitor name, model and firmware. Anything built from discovery has no notion of the meter's range, even though the monitor clearly has one. The cleanest fix is to pass the full scale in as a double alongside model and firmware, since the caller already knows the device's properties when it announces it. I'm not deriving the range inside the publisher from the model string, because that would tie the publisher to a table of devices and drift from what the device reports. I'll widen the signature in the header and update the implementation to use the value when building the discovery payload. Every caller probably needs updating, including wherever the monitor's discovery is triggered.

In the publisher tests, both places that call PublishDiscovery before Start now need a full-scale argument. I'll use 250 for "tx" in the test that checks state, alarm, retained availability and discovery, and in the one that checks republishing after a broker restart. Ideally the discovery assertions then check that the published config carries that 250, and that it survives being resent when the broker comes back. I still need to look at exactly how the payload encodes it.